A HART-IP link loses its session whenever the host waits longer than the session's inactivity timer between requests. The server closes the idle session, and the next request has to initiate a new one, which is slow and wasteful. Host programs often sit idle between polls, so this happens routinely. Wanted: while the link is open, its session survives idle periods of any length. When the link is destroyed, it ends the session properly with a session close. Hosts that prefer the old behaviour, where an idle session lapses and the next request starts a new one, should still be able to opt into it.

Today the link keeps the server's inactivity timer running only through its own traffic. Every transact refreshes it, and so does an explicit keepAlive() call, but between calls nothing is sent. Once the server's timer runs out, it closes the session, and the next transact initiates a fresh one. The existing test StartsANewSessionAfterTheServerClosedAnIdleOne relies on that and expects a second SessionInitiate. The destructor just calls close(), which sends SessionClose only when the session hasn't been idle too long.

I'll give HartIpLink its own keep-alive thread. It wakes when the session has been idle for half the granted timer, measured from lastSent_, and sends a keep-alive. Everything then has to share one mutex: transact, keepAlive, close, and the thread. Asking the host to call keepAlive() on a schedule would push the timing onto every caller, which is exactly the failure mode we have now. A new option, keepSessionAlive, defaults to on, and the old test sets it to false so it still checks the reconnect path. The tap can now fire from the keeper thread, so the LinkOptions docs need to say so. The edge cases are a failed keep-alive and shutdown. A failed keep-alive leaves the link with no session; on TCP it also drops the connection, and the next request rebuilds it. On destruction, the destructor closes the session under the lock, sets the stop flag, wakes the thread and joins it.

The new test uses timers of 50ms min and 300ms max, then sleeps one second between two requests. It should pin down that the server sees exactly one SessionInitiate and at least three KeepAlives. After the link is reset, the server should see exactly one SessionClose, and its session count should eventually reach zero.